When the settings file cannot be written, saving the user's settings or the main window's placement fails without any sign. The user quits believing the choices were kept and finds them lost next time. A refused write should be noticed: the user should be told when their settings were not stored, naming the file to check, and a failed placement save should at least be reported.

Today saveMainPlacement returns void and calls store.setValue four times, for Left, Top, Width and Height, discarding whatever the store could say. SaveIni does the same. Now that setValue returns false when the file cannot be written, both savers should pass that on. I'll make saveMainPlacement return bool. I'll run the four keys through one loop over key/value pairs, which is why it needs initializer_list and utility. The loop writes `store.setValue(...) && written` and not `written && ...`, so a failed write does not cut short the remaining ones: every value still gets its attempt, and only the result reflects the failure. The header declaration and its comment change with it.

Callers decide how loud to be. In Form_Unload the placement is not the user's data, so a failure goes to standard error with the file name, and closing goes on. Command2_Click shows a message box for the settings. A test should use a store that refuses writes and check that both savers return false and store nothing. With a working store both return true and write all their values.